The hostile-output tests fail, rather than skip, on systems that have no /dev/full, and the read-only-file test fails when running as root on a system where root cannot switch to another user. These are limits of the environment, not faults in the product. They should be reported as skipped with a short reason, so that a red result only ever means a real regression.

Two of the tests write to /dev/full. ExtractToAFullDiskFailsOnceAndTheDeviceStays loops over the rows, text, csv and clipboard formats, and SaveCommandsToHostileTargets does the confirmed-save cases. On a system without that device, the write either fails for the wrong reason or creates an ordinary file, and the assertions about a failed write and the device being left in place then break. I'll check IsCharacterDevice("/dev/full") at the very top of each test and skip with a message when it isn't a character device. Checking only for existence isn't enough, because a plain file at that path would pass that check. IsCharacterDevice probably still has to be added to the test helpers if it isn't there.

In ReadOnlyFileOfAnotherUserIsNotReplacedThroughTheFolder, the forked child tries to become another user. Today the parent expects exit status 0. Some systems refuse that switch, for example inside a container. I'd rather the child report this with a distinct code, 3, and have the parent skip on it after the WIFEXITED check. Every other nonzero status should still fail. The child code that returns 3 when the user switch fails still needs to be written.